Right now the only way to find out whether a document will render to markdown is to render it in full. That converts the whole blocks map to JSON and builds the markdown text, only to throw both away. I want a cheaper check that gives exactly the same answer as rendering, with the same error text. It must agree on a missing blocks map, on content nested too deeply to convert, and on documents that do not have exactly one page root, whatever form that root's flavour takes. Callers that check first and render later must never see the two disagree.

Today `render` calls `root_json(doc, "blocks")` and hands the result to `render_blocks`. Every failure comes out of that path: a missing blocks map, a depth fault while converting shared types, or a document without exactly one page root. The new `check_renders` in the markdown source avoids building anything. It walks the blocks root with `crdt::check_json_depth`, then visits the map entries and reads only each block's "sys:flavour". Rendering stays the reference, so my job here is a test that holds the check to the renderer.

I will not hardcode the expected message for each case. The test compares outcomes directly: an `outcome` helper turns a result into "ok" or its `error().chain()`, and each case expects `check_renders(doc)` and `render(doc)` to yield the same string. That keeps the two locked together if either wording changes. The only thing it cannot catch is both sides failing in the same wrong way. So for the depth boundary I also pin the absolute answer: "ok" at the limit and "Shared types nest too deeply" one level past it. That way the boundary is actually exercised rather than trivially agreed on.

The cases follow the branches in the check. With no blocks at all, the root type is null and the check fails with "Missing Yjs map: blocks". Whether `root_json` reports the same text is exactly what the comparison confirms, and I'd expect it probably does. Next come one page, two pages and a non-page flavour, which together exercise the count. Then the forms a flavour can take. A shared map with a plain string flavour is the normal case. A shared map whose flavour is a shared text matters because `out_to_json_value` turns the text into a string, so it counts as a page. A block that is a plain `Any` map reads as an object through `any_to_json_value` and `member`. A block that is just the string "ostrel:page" is not an object and must not count. Each case builds its doc through a `std::function<void(crdt::Doc&)>`, with a small `page_map` helper for the common shape.

For depth I count from the blocks root. The root, the "deep" block and depth − 1 further maps nested under key "k" come to one level past the conversion's limit when depth is `crdt::kMaxTypeDepth`, and sit exactly at it for `kMaxTypeDepth - 1`. Each depth doc also gets a page so the only possible failure is depth. The shallower run must then come back "ok" from both, and the deeper one must fail on depth from both, not on the page count. The inner loop reassigns `nested` from each `insert` of a `MapPrelim`. That relies on map insert returning the new `MapRef`, as the existing builder calls already use.

The file needs new includes: `<functional>` for the case builders, plus the crdt headers for any, doc, input, out, transact, map and text. Transactions are scoped per build, so each mutable transaction commits before `render` and the check open their own read transactions. The depth block keeps its transaction inside a nested scope for the same reason.

The crdt-level equivalence between `check_json_depth` and `branch_to_json_value`, including a text at the bottom level, belongs in the branch JSON tests rather than here. This test only needs to show that the markdown check answers as rendering does.